Several test files call API functions for setup or cleanup and throw away the status code. Closing workbooks in the spreadsheet tests, asking for temporary directories, setting undo marks and closing parts can all fail without any notice. A broken cleanup or helper call can then hide the real cause or leak into later tests. These calls should be checked so that such failures make the test fail where they happen.

In this sheet test fixture, TearDown calls SS_close_workbook(book) when book is set and ignores its result. BinaryWorkbookSheetsAndCellsAreRead also calls SS_close_workbook(other) right after asserting that other is nullptr, and ignores that result too. If closing fails, nobody hears about it. I'll wrap both calls in EXPECT_EQ(0, ...). I want EXPECT rather than ASSERT in TearDown so that fs::remove_all and host::resetSession still run. The second call closes a null handle, so the check now requires SS_close_workbook(nullptr) to return 0. I need to confirm that the library treats null as a no-op and not as an error.

The same pattern appears in other tests: CFI_ask_temporary_directory, ZR_RL_ask_object, base_Part_Close and UNDO_KZ_set_mark. I'll apply EXPECT_EQ(0, ...) to those as well, so that a failed setup step shows up at the line where it happens and not later as a confusing downstream mismatch.